The File menu has no way to reach the library window. A reader has to go around it to search across their books. What's wanted is a "Biblioteca..." entry in the File menu, with Ctrl+L as its shortcut, that opens the library window. From there, a chosen result should open at its page with the word found.

Right now buildMenus fills the File menu with the open action, which answers to Ctrl+F12 and Ctrl+O. Then comes a separator and the printer and margin items. Nothing in it reaches the library. The window itself is handled elsewhere in the form: Biblioteca1Click creates the LibraryWindow the first time it is used and keeps it in a QPointer. It connects openRequested to openFromLibrary, then shows and raises the window. I'll put the entry right after the open action and before the N1 separator, because both concern getting a book. I'll use the same addItem helper as the other entries so the name "Biblioteca1" ties it to the caption table. That table probably gives it the English "&Library...".

Ctrl+L goes in as the item's shortcut, next to the open action's Ctrl+O. Another action already claiming Ctrl+L would be an ambiguous-shortcut problem. The shortcut test catches that: it checks that each key sequence is claimed by exactly the named action. So I'm adding the pair Ctrl+L → Biblioteca1 to it.